The long condition in TpgwPDFFont::SameFace that rejects a face when its file name is empty or the file name or face index differ sits on a single overlong line. It should be wrapped to fit the project's line-length style so it stays readable, with no change in behavior.

SameFace returns true at once when FSized is the very same TSizedFont object. Otherwise it returns false if the other face has no file name, or if the file name or face index differ. If none of that applies, it compares the synthetic bold and italic flags. The early-rejection test is one long line with three clauses joined by ||. It probably runs past the column limit the rest of the file keeps to, and it is harder to scan than it needs to be.

I'll break it after the second || so the face-index comparison goes on a continuation line aligned under the opening of the condition. The operands, the order of the short-circuit checks, and the return expression stay exactly the same. So there is no edge case to worry about and nothing else needs to change. Existing tests of face matching should pass unchanged, and no new test is needed for a formatting-only edit.